Continuum models (plane stress panels, plane-strain slices and bodies of revolution) cannot be solved yet: every static run on such a model just fails with "continuum statics are not solved yet". We want these models to get a static analysis like the other model types. That means a protocol that names the model, gives its counts and says what the stresses mean for its kind of body. It also means a self-check of the answer, stress tables, and a result file. If the answer is not finite or does not check, the run should fail with a clear reason rather than hand out wrong numbers.

Today ContinuumAnalysis::Solve ignores both the input and the progress pointer and returns SolverOutcome::Failure with the fixed message that continuum statics are not solved yet. The whole path from the model data to a protocol is missing. Everything else is in place or is arriving alongside: ContinuumModel, the plane elements in PlaneSolid (constant-strain triangles and quads with incompatible modes), and a ContinuumStatics runner that returns results or an error. So what remains in this file is mostly the glue.

The flow I want has four steps. First, build a ContinuumModel from input.Problem and input.Data. Second, hand it with the progress pointer to ContinuumStatics::Run, and pass any error straight back as a failure. Third, check the FieldResults before anything is written. Fourth, format the protocol. The check matters most. A nearly mechanical mesh or one with sliver elements can give NaNs or an equilibrium that does not hold, and quietly printing such numbers is worse than refusing. So I first ask FieldReport::NonFinite what is not finite and fail with that named. Then I compare results.Residual with StaticCheck::ResidualTolerance and results.Imbalance with StaticCheck::BalanceTolerance, and fail with both numbers in the message. I reuse the shared tolerances rather than inventing continuum-specific ones, so that all analyses judge "checks" the same way.

The protocol starts with a title line using input.FormatName and model.Title, then the counts of nodes, elements, supports and load cases. After that comes a sentence on the method that depends on model.Kind. For plane strain, sy is the stress across the plane. For a body of revolution, st is the hoop stress, and loads are ring values per unit length of circumference. The default is plane stress in a panel of the thickness from table 3. A line defines s1, s2 and the angle, and the check values are echoed so the reader sees how good the answer is. FieldReport::Tables formats the tables with the model's force and length units. For axisymmetric models I pass a suffix saying reactions are per unit length of circumference, and per radian on the axis. That is where r = 0 makes the per-length value meaningless, and the suffix spares FieldReport from knowing about body kinds. JSON is produced only when input.WantJson is set. The result file is written through ResultFile with the Field kind, the problem and the results.

I put the method text in a small helper in an anonymous namespace so the switch stays readable. I keep a default branch for plane stress so any unexpected kind still gets a sensible description.

Tests should cover several cases. A simple plane-stress patch under uniform tension should succeed, with a residual within tolerance and the right stresses. An axisymmetric model should show the hoop-stress wording and the per-circumference note in the tables. A mesh that is a mechanism should fail, either through the solver's own error or through the non-finite or residual checks. In every failing case no result file and no JSON should appear. The counts line should match the model, including the supports count.